The dark palette our readability tests use is only partly dark. It sets a handful of roles by hand and leaves Light, Dark, Mid, BrightText and PlaceholderText at their light-theme defaults. That is not what a real dark desktop theme looks like, so the contrast checks on the windows prove less than they seem to. The tests should build a complete, coherent dark palette, with placeholder text and highlight colours that suit it. The ledger's negative-amount colour check also no longer belongs in this palette test.

Today `darkPalette()` starts from a default `QPalette` and sets roles one by one: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase, ToolTipText, Highlight and HighlightedText. Everything else keeps the application's default values. The 3D roles (Light, Dark, Mid), BrightText and PlaceholderText are the ones that matter here. Widgets such as frames and edits with placeholder hints can draw with those roles, so `unreadable()` is really checking a light/dark mixture rather than a dark theme.

I want to build the palette with the nine-brush `QPalette` constructor. Its arguments are white as window text, the 53-grey as button, `window.lighter()` and `window.darker()` as light and dark, the window colour as mid, white for text and bright text, the 42-grey as base, and the window colour as window. Qt then fills the related roles from these, which is more complete than listing roles by hand.

The constructor does not give a dark-appropriate placeholder, so I set PlaceholderText explicitly to a mid grey (160,160,160), and I keep the blue Highlight. I stop forcing HighlightedText to black and leave it to whatever the constructor derives, which is probably light text on the blue. That pairing still needs a look against the contrast threshold. ToolTip roles will also no longer be set by hand, so I should check that no window under test depends on them.

The negative-amount ledger test reaches into `MainForm` and a `QTreeWidget` child. It asserts a red hue and contrast against Base, which is a ledger concern rather than a palette one. I will take it out of this file along with the now-unused `QTreeWidget` include. Whether an equivalent check should live with the ledger tests is worth confirming.

The remaining tests should pin down that every listed window shows no unreadable text under this fuller palette, including placeholder text.